The active-set polish for chance-constrained LPs (linear rows plus second-order "chance" rows) is too slow and often gives up on larger problems. Every Newton step refactors the whole dense KKT system from scratch. When the review finds columns with wrong-signed reduced costs, it frees all of them at once, so far from the optimum the system balloons and the mending passes wander until they run out and return the mix uncertified. We want the polish to certify more of these problems, with less work per step, and without changing what a certified answer means.

Right now `newton` rebuilds the full k×k Jacobian on every iteration and calls `solveDense`, which eliminates and back-substitutes in one go. That costs O(k³) per step with k up to `kLargestSystem` (400), and up to `kNewtonSteps` steps per call. Near convergence the Jacobian barely moves, so most of those factorizations are wasted. Splitting elimination from substitution lets me keep the LU factors and take chord steps on them, which cost O(k²). I'll turn `solveDense` into `factor` and `solveFactored`. `factor` stores the multipliers below the diagonal and records each pivot row in `swaps`. Because whole rows (multipliers included) are swapped during elimination, the solve must apply every swap to r first, then do the forward pass on the unit-lower part, then back-substitute. Getting that order wrong gives quiet garbage, so I'll check it carefully. Forward substitution now uses `dot` instead of hand loops.

I'll move the residual and Jacobian assembly into one lambda, `evaluate(build)`, so a chord step computes only f. The Jacobian entries, including the rank-one correction from each cone's `beta` term, are written only when `build` is true. The `v` scratch vector is filled only then too, and that's fine because it is read only when building.

The step policy is the subtle part. I take a fresh Jacobian on the first step, or whenever the residual fails to drop to a quarter of the previous one. Otherwise I stay on the old factors. The stopping test from before was "iter ≥ 3 and the residual above half the previous". I keep its spirit, but apply it only after a fresh step and once more than three factorizations have been done. A sluggish chord step should trigger a refactor, not be read as round-off. The number of factorizations is capped at `kNewtonSteps`, and the loop is bounded at four times that so chord steps can't run forever. A singular pivot or a non-finite solve still returns false, as before.

In `review`, every column at a bound with a wrong-signed reduced cost is currently flipped to Basic. I'll collect those as (|d|, column) pairs instead. Only the `kEnteringColumns` largest, three of them, enter, picked with a partial sort on `std::greater`. Any entering candidate at all sets `changed` and clears `holds`. Before, the column branch set only `changed` and never cleared `holds`. That looks like a gap: a column still due to enter should block certification. Letting fewer columns in per pass means more passes, so I'll raise `kMendPasses` from 8 to 16. An alternative is to damp the Newton step or add columns by ratio tests, but taking the worst offenders first is simple and matches what simplex pricing does.

Edge cases: if three or fewer columns are candidates or nothing enters, the partial sort is skipped and the loop over `min(size, 3)` handles it. Ties in |d| are broken by column index through pair comparison, so results stay deterministic. `<functional>` is needed for `std::greater`.

Tests should do three things. First, check `factor`/`solveFactored` against known solutions on matrices that need pivoting, including a case where a later swap moves rows whose multipliers are already stored. Second, check that polished results on existing problems come out the same to tolerance. Third, use a problem with many wrong-signed columns at the start, which previously ran out of passes and should now certify. A check that the factorization count stays at or below `kNewtonSteps` would also pin the new loop's bound.